Building the temperature field for every capture line creates several short-lived strings per call, which adds cost on long captures. It should do less string work per line while giving exactly the same five-character result as now, including for short lines and negative values.

Today CaptureTemperatureField reads up to five characters from answerLine starting at offset 32 and fills any missing positions with blanks. If the first character is not '-', it shifts the field right by one behind a leading blank and drops the last character. Each call builds a std::string, and when the first character is not '-' also a substring and a concatenation, so such a call makes several temporaries. This matches the other per-line paths that are probably being made cheaper at the same time.

I'll fill a fixed char array of Width instead. I'll shift it in place from the end toward the front, put a blank at position 0, and make one std::string at return. That keeps the same width and truncation without any intermediate strings. The edge cases should not change. A line shorter than 32 characters still gives five blanks. A partly present field is padded with blanks before the shift. A leading '-' keeps all five characters. A test should pin these down with lines that end before, inside and after the field, and with both signs.